The status item bar and status panel are supposed to stay visible on every virtual desktop. Under some window managers they still end up pinned to a single desktop, so switching desktops hides them. They should follow the user to every desktop whatever the window manager does.

Right now StatusItemBar::showEvent calls DesktopWindows::standOnEveryDesktop(windowHandle()) a single time, just before the window is mapped. This relies on the window manager reading the desktop properties when it takes the window on. Some window managers put a toolkit's utility window on one desktop anyway, probably together with the app's hidden main window, and never check the property again. Setting the property earlier does not help against that. What helps is asking the window manager again once it has taken the window on. standOnEveryDesktop is also going to send a desktop client message to the root window. A window manager that has not adopted the window yet ignores it, so sending it twice is harmless.

I'll keep the pre-map call and add a second call from QTimer::singleShot(0, this, ...), so it runs after the show has gone through. Using `this` as the context means the timer is dropped if the bar is destroyed. The isVisible() check skips the call if the bar was hidden again before the timer fired. Ideally I'd wait for the window manager to confirm the map, but that would need X event handling here. The zero-delay timer is the cheaper option, and it's probably good enough. fadeIn in StatusPanelController does the same thing for the panel, calling standOnEveryDesktop again after show(). The header comment should say the function is called both before and after showing. A test should check that after showing, the window ends up on every desktop under a window manager that pins it to one desktop, and that a bar hidden before the timer fires is left alone.